"Edit Html Source Code" writes the dialog's answer back for every language, even ones the user never touched. A language with no HTML of its own is shown the default language's text, so it gets a copy stored and stops falling back to the default. Only languages the user actually changed should be written, and the frame should not be marked modified when nothing changed.

Today EditHtmlSource puts each language's HTML into the dialog and then overwrites every map entry with the dialog's answer. Both frame editors, the data editor and the design editor, read the member's value per language with GetLangString and write every entry back with SetLangString. The problem is that GetLangString probably returns the default language's text for a language that has none. Writing it back then turns a fallback into a stored copy. I'll have the map overload erase any entry whose answer equals what went in, so afterwards the map holds only changed languages. I also document that contract in the header.

The frames repeat the same read, edit and write-back loop, so I'm adding an overload that takes the object, the member and the language codes. It returns true only when something was written, which lets callers skip SetModified and the reload when the user changes nothing. Cancelling still returns false. The existing test should now expect the map to hold only FR with its new value after EN comes back unchanged, and a cancel should still return false.